Discovery of the HXR's bus can stall. The device-info round on node 00 keeps reading for as long as replies keep coming, so a module that never stops talking holds up discovery of every other port. The round should end after a bounded time or a bounded number of lines, and both bounds should be configurable. The tests should also check that enumeration stops at either bound.

Today HXR::enumerate_bus sends GetDeviceInfo to node 00 straight over the port and then loops on receive(). It leaves the loop only when a read comes back empty, and it waits out exchange_limit for the first answer. Any steady stream of lines, even lines that do not fit, keeps the loop alive with no end. I'll give it two bounds: a time limit measured from the start of the round, and a maximum count of lines read. When either bound is hit, the round logs a warning and returns whatever records it has. I'm also making it an awaitable that uses exchange and unclaimed_line, so it runs inside the service's coroutine discovery and does not block the port directly. The bounds come in as arguments rather than constants. Settings gets KELM_BUS_ENUMERATION_MS and KELM_BUS_ENUMERATION_LINES, defaulting to 10000 ms and 1000 lines, and the caller in discovery passes them through.

The bound check runs before each read. That means a zero limit ends the round before anything is read. Only non-empty replies count as lines, and lines that don't fit are counted too, which is the point for a chattering device. Waiting for the first answer now keys on whether there are records yet, not on a separate flag. In the tests, the existing enumeration test switches to run_blocking with generous bounds: five records in answer order, and none on a silent bus. A new case pins down both cuts. A 2-line bound yields 2 records, and a 0 ms limit yields 0 records even with a large line allowance.